Three places clamp a host's parameter value into 0..1, and two of them work out which of the three positions a Size or Variation value selects. Each has its own private copy, and the copies already differ: one maps NaN to 0 and one does not. If they drift further, the text shown for Size or Variation could disagree with what the effect actually does. I want one shared clamp and one shared three-way step, used by the effect, the parameter texts and the state restore.

Today the effect's setParameter clamps with a local normalised, which sends NaN and negatives to 0 and anything above 1 to 1. It then picks Size and Variation positions with a local stepOf, int(2v + 0.5). getParameterDisplay does the same clamp inline and keeps its own identical stepOf to index the three-entry text arrays. The controller's restoreState uses clamp01, which passes NaN straight through. Nothing ties these together, so a small edit to one rounding rule would leave the displayed "small/medium/large" or "legacy/alt 1/alt 2" out of step with what the engine applies. Worse, a NaN reaching the text arrays unclamped would index out of range. I'll declare clampNormalised and threeWayStep next to the parameter ids, define them once outside the anonymous namespace, and have all three callers use them. The effect-side copies get deleted.

The restore path only changes for NaN. The code there already refuses NaN earlier, so its result stays the same, and I'll note that in a comment. Size and Variation still compare the step of the new value with the step of the stored last value, so crossfade re-arming is unaffected. Tests should cover NaN, negative, above-1, 0.25 and 0.75 (both round up, to 1 and 2), and 1.0 (gives 2). They should also check that the displayed text and the engine step agree at each of these values.